The run report can name the wrong request in its list of line mishaps. Any NAK or timeout that is not tied to the erase or a hello is put down to "a start-up request". That includes copy, baud-rate and reset requests, and even moments when no request was waiting for an answer at all. An operator reading the report is then sent to look at the wrong step. The report should say plainly which of these cases happened. Separately, each module carries its own copy of the printf-to-string helper, and one copy silently cuts long text short. There should be a single shared helper.

Today `TargetText` handles `kErase` and `kHello` in its switch and sends everything else to "a start-up request". On the account side, a `Mishap` starts out with `request = kOtherRequest`, and the "nothing outstanding" marker is a private `kNone` inside `RunAccount`. So a mishap that arrives while no request is awaited probably ends up reported the same way as a failed copy, baud or reset request. With the account now exposing `kNoRequest` and using it as the default, the report can tell the two apart. I will give `kOtherRequest` its own case, "a copy, baud-rate or reset request", and let the default read "no request awaiting its answer". The default also catches any value I have not anticipated, and I would rather show that honest wording than a guess. What the function does for non-negative requests before this switch stays as it is.

This file also defines its own `Printed` template on top of `CString::Format`. The shared text header now declares a variadic `Printed` with the printf format attribute, so I am dropping the local copy. The gain is that format strings such as the one in `Address` get checked by the compiler. The shared version also avoids the fixed 256-byte buffer that the service-record copy used.

`BlockOutcome` and `OutcomeOf` are no longer exported from the header, so they become internal to this file. I will move them into the anonymous namespace ahead of `OutcomeClass`, which uses them. I still need to check that no test or benchmark calls `OutcomeOf` directly. Tests should pin down two things: a mishap with `kNoRequest` renders "no request awaiting its answer", and one with `kOtherRequest` renders the copy, baud-rate or reset wording.